Text masks get the wrong device-space bounds when a glyph run does not start at the origin. The computed box sits at the wrong place, so text drawn away from the run's starting point can be clipped or misplaced. The box should cover where the glyphs actually land.

In text_mask_make, for each run I ask cairo_glyph_extents for that run's extents on the probe context. I then build the four corners of the ink box from e.x_bearing, e.y_bearing, e.width and e.height, map them with cairo_user_to_device, and grow dx0/dx1/dy0/dy1. The bug is that cairo reports the bearings relative to the first glyph's position, not the user-space origin. Any run whose first glyph has a nonzero x or y ends up with a box shifted back toward the origin. The fix is to add runs[b][0].x and runs[b][0].y to the bearings before forming the corners.

I'll also leave a short comment saying why the offset is there. Runs with zero width or height are still skipped by the existing check before any of this. Indexing runs[b][0] is probably fine because empty runs should hit that skip, but it's worth confirming. A test should render a run that starts at a nonzero offset, with a nontrivial scale, and check that the mask bounds contain every glyph's ink.